Drop the background preload of shell32 when a cached run uses the default cache folder. The extra thread and its join add code and moving parts, and the benefit probably does not justify them. The first folder lookup should simply load shell32 itself.

Today driver_run_cached_parent calls shell_load_ahead when run->cache.chosen_root is null, meaning the default {CACHE_DIR} folder will be needed. That starts a thread on the image's default stack to run shell_load while this thread runs table_check_names. shell_folder_path then joins that thread before calling shell_load itself. The overlap is small, since table_check_names is the only work that runs before cache_compute_paths, and the price is a thread, a join with INFINITE, and a static Thread in the shell module. shell_load is already lazy and is tried only once.

I am removing shell_load_ahead, shell_load_main, the shell_ahead state, the join in shell_folder_path, and the includes of base/thread.h and paths/shell.h. The comment in the driver should now say only why the names are checked first. Any other caller of shell_load_ahead still needs a look. A test should check that the default folder still resolves on first use, and that E_FAIL still comes back when shell32 or the export is missing.